The window-system tests and tools still lean on process-wide shared singletons, a shared Qt scheduler and a shared X11 window system, so who owns them and how long they live stays hidden. Each fixture should own the scheduler its window system runs on, with a clear, bounded lifetime.

Right now the fixture's SetUp builds windows_ from a connection to the private session's display and QtScheduler::shared(). That is the static scheduler the project is moving away from: X11WindowSystem::shared() and the static desktop window accesses are going away elsewhere, and the shared scheduler is probably next. So this fixture has to supply its own scheduler. X11WindowSystem takes a Scheduler& and probably keeps the reference. A scheduler local to SetUp would therefore dangle once SetUp returns. It has to be a fixture member that outlives windows_.

Members are destroyed in the reverse of their declared order. So I declare scheduler_ as a plain QtScheduler member just before the optional windows_ and after programs_. windows_ then goes first and never refers to a destroyed scheduler. QtScheduler is default-constructible, so it does not need to be optional or emplaced. A test should check that the fixture still finds the Notes, xeyes and Clock windows in SetUp, and that teardown runs cleanly now that the scheduler is owned per test.